When the gallery already holds an object of another class under the GUID of an object brought in from elsewhere, the copy it makes gets an unrelated random GUID. After the gallery is saved and loaded again, later imports of that source no longer find its copy and create duplicates. Copies should stay recognisable across reloads, and across chains of copies, without any change to the file format.

Today GUIDForCopyOf walks the gallery's child lists looking for Source's GUID. If an object of another class sits there, it returns QUuid::createUuid(); otherwise it returns Source's GUID. KeepGUIDApart returns early when the GUID is unchanged, so RememberCopyOf runs only for copies that took a fresh GUID. That memory lives only in memory, so a save and reload loses the link. The fix is to make the GUID itself carry the link. For a source from another container, I use TTouchPanelObject::GUIDApartFrom and pass it a held callback that tells, for each candidate GUID, whether the gallery holds nothing, the same class, or another class. For a source inside the gallery itself (a copy made beside it), a new random GUID is still right, because that copy is an object of its own.

KeepGUIDApart now always calls RememberCopyOf, so a copy under Source's GUID also picks up what Source stands for, all along a chain of copies. In FindObject I try FindByGUID first and only then scan for IsCopyOf. The comments in the header need rewording to match. Tests should cover three cases. A foreign source under a clashing GUID gets a derived GUID that FindObject still finds after a reload. A copy made within the gallery gets a new random GUID. Where a derived GUID already holds Source's class, or every derived GUID is taken, a new one is used.